The removal path can currently send a folder to the Trash even when that folder holds the Trash itself, or holds the folder where the app writes its log. Moving either one is self-defeating. Emptying away the Trash's own parent breaks the move it is in the middle of, and removing the log folder destroys the record of what was removed. Such folders should be refused the same way the system roots and the home folder are, with the same "protected folder" reason, both before trashing and when deciding whether an item goes to the administrator.

Right now `ProtectedPaths::refusal` takes only `SystemRoots`. It refuses a path that is not plain, a path that maps to one of the fixed system roots, or the cleaned home folder. Nothing else is refused. `queuesForAdministrator` and `moveToTrashIfAllowed` both go through it. The second also takes a separate `Trash` reference. So refusal knows nothing about where the Trash lives or where the log is written. A leftover folder that is an ancestor of either one can pass the check and get trashed, or get queued for the administrator.

The facts I need already live on `ScannerServices`. It carries `roots`, `trash` and, I expect, `logger`. Rather than add two more parameters to each function, I'll pass the whole `ScannerServices` and take `roots` from it. That also folds `moveToTrashIfAllowed`'s separate trash argument into the same object. The Trash check goes to `services.trash->holdsTrash(path)`, because the Trash knows its own layout better than I could reconstruct here. That method still needs a look to confirm it treats an ancestor or equal path as holding. For the log I compare the folder of `logger->logFilePath()` with the path. It matches if they are equal or if the log folder starts with the path followed by a slash. The slash keeps a sibling like "/a/logs2" from matching "/a/logs". Both services may be absent, so each check has to tolerate a null pointer and simply not refuse. One gap remains: `moveToTrashIfAllowed` dereferences `services.trash` without a check, so callers must guarantee it is set.

Callers have to move to the new signatures. The app-removal code probably needs `queuesForAdministrator(services, …)` and `moveToTrashIfAllowed(services, …)`, and anything else calling `refusal` with roots needs the same update. The refusal message and the error it builds stay as they are, so the UI sees a protected folder exactly as it does for system roots.

Tests should cover the cases that decide whether a path is refused. Refuse the log folder itself and an ancestor of it, and accept a sibling that shares a name prefix. Refuse a folder that holds the Trash. A missing logger or trash should refuse nothing extra. A refused path must not be queued for the administrator, and must come back from `moveToTrashIfAllowed` with the protected-folder reason and without being moved.